When the media-folder search picks a volume root that lies inside an offline folder, the console correctly says it is not searched. But the root is also added to the folders the search reports as passed over. It probably should not be, because the offline folder's own walk accounts for it. Please stop counting such roots as passed over and keep the console message.

Also, the two folder walks, online and offline, each repeat the same logic for getting a sub-folder's listing, whether it was asked for ahead or is asked for on arrival. Each can drift from the other. Please unify them with no change in behaviour.

In searchVolumes, a selected root for which insideOfflineFolder is true gets a progressEvent saying it is not searched inside an offline folder. It is then appended to passedOver before the loop continues. The console line already tells the user why the root was skipped. Listing it among the passed-over folders as well probably double-reports a folder that the offline-folder handling covers anyway. So I drop only the passedOver append and keep the message and the continue. How passedOver is reported later still needs a look, to be sure nothing else relies on these roots being in it.

The second part is structural. ScanForMediaFolders and walkOffline each call requestSubFolders and keep a local index next. For each sub-folder they walk into, each picks either the next ticket asked for ahead or a fresh requestListing. Each call site spells out the checkOffline value twice: true in one walk, false in the other. The same value is passed once to requestSubFolders and again in the on-demand fallback, and nothing keeps the two in step.

I bundle the tickets, the cursor and the checkOffline flag into one small value that requestSubFolders returns. A single helper then hands out the next ticket, or requests the listing on demand with the flag stored in that value. I prefer this to a lambda in each walk, which would still repeat the flag. It is also better than making requestSubFolders always request every listing, because the existing rule should stay. That rule says that at or past kMaxDepth, or with callsInFlight() of one or less, nothing is requested ahead and each folder is listed when the walk reaches it.

Edge cases stay as they are. The empty case returns a value with no tickets, so every sub-folder goes through the on-demand path with the right flag. The ahead-of-time tickets are still requested in listing order for directories that are not skipped. They are still consumed in the order the walk descends via walksInto. I keep that pairing exactly as it is rather than reworking it now. Whether walksInto and the requestSubFolders filter always agree deserves a separate look. The helper takes the value by reference because it advances the cursor, so the locals can no longer be const.

Tests should pin down three things. First, a root inside an offline folder yields the "Not searched" event and does not appear among the passed-over folders. Second, with the test file layer's randomized delays, the media folders found are the same whether many calls are in flight or only one, and in the offline walk as well, which exercises both the ahead-of-time and on-demand paths. Third, offline checking still applies only in the online walk. A non-zero minimum delay in the test file layer would keep each call in flight for at least that long, so the ahead-of-time listings overlap and can finish out of order, which helps catch a ticket paired with the wrong folder.